When I rename a folder in the project tree, the new name is not followed through. When continuing a disc, the folder's files are not compared again with the imported session at the place the new name points to. The file list may show the folder's row out of place. There is a second bug: saving Preferences resets a root name I typed in the tree to the volume label, even when I did not change the label.

Right now the TMainLogic constructor handles RootRenamed only, and all it does is call Changed(). Renaming a subfolder through the tree's editor sets the caption through the model, but the logic never reacts to that. When Prefs.CBImport is on, the new/unchanged marks for that folder's files still describe the session path under the old name. I'll connect the model's FolderRenamed signal. When importing is on, it calls RemarkProject on the renamed node alone. RemarkProject now takes a starting node and falls back to Project.Top(), so there is no need to walk the whole project. If the file list is showing the renamed node's parent, it refills, because the row may sort to a different position. Then it calls Changed().

ActPrefExecute calls SetRootCaption(Prefs.EdVol) every time the dialog is not cancelled. That is what overwrites a root name the user edited. I'll store EdVol before the dialog opens and re-caption the root only when the label actually changed. Cancelling the dialog still returns early. Tests should confirm that a renamed created folder lands on the disc under its new name with the right contents. They should also confirm that a continued burn compares files against the renamed folder's path.